The INF editor's logic identifies the sheet's pages by bare integers: 0 is Elevator, 1 is Trigger, 9 is Level, and -1 means no page. The mapping lives in a comment, so callers and tests pass magic numbers such as NewItem(1), and nothing stops an out-of-range value. Pages should instead be named values the compiler checks, and "no page yet" should be explicit where it matters. Separately, the INF menu command has its own copy of the "no sector has a name yet" check. It should use the editor's check, so the rule and its message live in one place.

Today this header passes pages as an int in tab order. A comment spells out the order ("Elevator", "Trigger", "Chute", "stop:", … "texture:") and kInfPageCount is 11. The predicates InfPageMakesItem, InfNewAddLabel, InfPageOpensItemDialog and InfPageHasUpdate test raw numbers or ranges. InfPageHasUpdate is page >= 2 && page < kInfPageCount. InfSelectionEnabled treats -1 as "no page shown". InfPageForItem and InfPageForLine return 0, 1, 2, 9 and so on, or -1 for "leave the page alone". NewItem and AddLine also take an int. Nothing ties a number to a page except the comment, and a caller can pass 42.

I'll use a scoped InfPage enum from a small infedit/InfPages.h, and the predicates will name the pages they mean. Range tests become explicit sets. InfPageOpensItemDialog becomes Elevator, Trigger or Chute. InfPageHasUpdate becomes "not Elevator and not Trigger". That matches the old range as long as the enum holds exactly the eleven pages, so the page-count constant and its bounds check are no longer needed. One could also add an enumerator like None for -1. I'd rather not: NewItem, AddLine and the label and dialog predicates have no sensible answer for "no page", so a sentinel would make them handle a value they never receive. Only InfSelectionEnabled has a real "before any page was shown" state, so it alone takes std::optional<InfPage>. A missing page keeps the old -1 behaviour in sector mode: enabled for one or more selected items, like Elevator and Trigger.

InfPageForItem and InfPageForLine map items and lines to pages, and they belong beside the page type rather than in the working-copy header. I'll take them out of here. Their -1 "no change" answer should probably become an empty optional in their new home. The keyword table there still needs "amb_sound:" looked up before "sound:", as the existing comment warns. Every caller of the two functions needs a look once they move.

The edge cases are the old boundaries. Page 2 (Chute) both makes an item and has Update. Page 9 (Level) makes an item but does not open the item dialog. In sector mode, Chute, Stop and Message need exactly one selected item. In wall mode, only Message with exactly one selected item enables Selection. I'll keep each of these exactly as the old numbers had them.

On the UI side, InfCommandRefusal repeats the named-sector scan that InfEditorAvailable already does. The kInfEditor handler should call InfEditorAvailable, show its message through QMessageBox when the Status is not ok, and drop the duplicate from the text editor helpers. The main application then has to include InfWorkingCopy.h. The old refusal text had a line break in it. Whether InfEditorAvailable's message matches it still needs a check.

Tests calling NewItem(1) and NewItem(0) switch to InfPage::Trigger and InfPage::Elevator. A table-style test should pin down every predicate for every page: New versus Add label, item dialog, Update. It should also cover InfSelectionEnabled for each mode with an empty optional and with 0, 1 and 2 selected items, so that the move from numbers to names shows no change in behaviour.